Some fast paths skip the ordinary `x.add` or `self.__dict__` lookup whenever the type resolves the name to our own function. A class that overrides `__getattribute__` can make reading the attribute run code, and so can a dict subclass passed as entries. Those paths should then behave exactly as the plain Python calls do.

Right now `dict_is_plain` bundles two facts: lookup on instances is object's (no `__getattribute__` override), and `__dict__` is the standard descriptor. `partner_add` only checks that the core API is there, the subtype, and that `type_attr(tp, names.add)` is the core API's `add`. So a subclass with its own `__getattribute__` still takes the direct route, even though reading `x.add` would have run that override first. I want a separate predicate, `lookup_is_plain`, reading the type info's `lookup_plain`. It sits next to `dict_is_plain`, whose comment becomes "lookup is plain and `__dict__` is standard". `partner_add` then requires it.

Elsewhere, `fill_nested` must read `add` for a non-exact dict and unpack it through `cpy::kwargs_of`. That way the dict subclass's `keys()`/`__getitem__` run, and errors are worded as the call's would be. `PlainRoute` drops its held dict reference and instead checks `PyDict_CheckExact`. Tests should cover a `__getattribute__` override on a partner class, a dict subclass with custom `keys`, and a store that swaps its dict mid-walk.